Each window test sets up its own world. The survey tests use a fixture that only knows the main window, and the unit-costs tests build their own temporary database, fake platform and main window by hand. Nothing lets a test exercise the main, plan and costs windows together as the application wires them. That leaves start-up state, the main menus and the ways of quitting untested. I want one shared test setup that brings up all three windows, so every window test runs against the same wiring. The survey-exit checks must keep passing unchanged in what they assert.

Today this survey-exit test keeps a `std::unique_ptr<FixturaEncuesta>` built in `init()` and reaches the main window through its `ventana` member. It calls `ventana.get()` when mapping the plan button's centre for the mouse click, and `ventana->LimpiarFormulario()` to reset the form. Focus is checked through the static `FixturaEncuesta::nombreFoco()`. The sibling survey test goes through the same member to reach the plan window, via `ventana->planInv()`. The unit-costs test does not use the fixture at all. It owns its own `BaseTemporal`, `PlataformaFalsa` and `frmDatosTerreno`, plus private `en<T>` lookup and `elegir` helpers.

So there are two parallel ways of standing up the application under test. Neither one models the three windows as a unit, which a coordinator test needs: it must check that only the main window is visible at start, check the menus and shortcuts, and end the event loop. I'm replacing the survey-only fixture with a general one that owns all three windows. It exposes them through `principal()`, `plan()` and `costos()` rather than a public smart-pointer member. Accessors returning raw pointers hide how the fixture holds the windows, which may well change now that the costs window hangs off the same setup. They also let callers pass the window straight to Qt calls without `.get()`.

I considered growing `FixturaEncuesta` in place with more members. But the costs test would then include a header named for the survey, and the field-level helpers (`linea`, `boton`, `lista`, `teclear`, `mensajes`, `entrar`, `elegir`) already make sense for any window test. A neutral name fits what it now is, and a free `control<T>` lookup replaces the per-test `en<T>` copies.

For this file the change is mechanical. It swaps the include, the fixture type in the member and in `init()`, and the `nombreFoco()` qualifier. Every `f->ventana` becomes `f->principal()`, and `mapTo` takes the plain pointer. The subtle spot is the refused-exit case. The click on `obProgInv` goes through the main window's `windowHandle()` and must still land on the plan button, and `isVisible()` on the main window must still be true afterwards. So `principal()` must return the same top-level window the fixture shows. I also have to keep `nombreFoco()` static, or these calls stop compiling.

Elsewhere, the other survey test gets the same rename. Its plan-window label check moves to `f->plan()`. The costs test drops its hand-built database, platform and main window in favour of the fixture, and probably finds its editor through it. The new coordinator test covers start-up visibility, the `menuArchivo`/`menuAyuda` titles and shortcuts, help through the fake desktop, Alt+A from a combo box, and the three ways of quitting. The old fixture header should probably go once nothing includes it, and the test build list needs the new files.

The test here should pin down the same things as before, against the new fixture. These are the single refusal message, focus staying on the offending field, the main window still visible after the refused click, and focus leaving once a valid value is typed. The slab-count, width and `cmdProces` enabling checks should also come out identical, so the refactor changes nothing observable.